DataFilePath is called for every data-file lookup. Each call locks, copies the data directory, builds a filesystem path from the file name and converts the result to a string with the platform's separators. That is wasted work on a path that rarely changes. Make DataFilePath cheap while it keeps returning the same strings. Keep SetDataDirectory's behaviour: a non-empty directory replaces the default, an empty one brings the default back, and the data cache is cleared on each change.

Today the override lives in a global mutex and path, and the default is a function-local static, ExecutableDirectory() / "Base", computed once. DataDirectory picks one of the two under the lock and returns a copy. DataFilePath then joins the file name with operator/, calls make_preferred and stringifies the result, so every call allocates paths again and again. I want to cache the finished directory string, in the preferred separators and with one trailing separator, next to the path. DataFilePath then only appends the file name under the lock. I am not caching a full path per file name, because a plain prefix is small and easy to invalidate.

I am putting the mutex, the path and the prefix together in one struct behind a function-local static, so they are created together on first use. The default is filled in lazily whenever the path is empty, so SetDataDirectory with an empty path falls back to it on the next use. SetDataDirectory clears the prefix under the lock so the next call rebuilds it, and it still calls ClearDataCache outside the lock. The prefix helper must not add a second separator when the directory already ends in one.

One edge case is that plain appending skips make_preferred and operator/ on the file name itself. A name with forward slashes on Windows, or an absolute name, would come out differently. Callers probably pass bare names like "f1f2.dat", but that still needs a look. A test should pin down that DataFilePath matches (directory / name).make_preferred().string() for a set directory, with and without a trailing separator. It should also check the result after resetting to empty, and that a change of directory is seen straight away.